When a file's title starts with digits and the file name has no track prefix, the digits are taken as the track number. For example, "35 of a Mile in 10 Seconds.mp3" is read as track 35. The real title on the release is "3/5 of a Mile in 10 Seconds", track 6. The online lookup already repairs titles that lost digits at the file's place, but this file still ends up with the wrong title and track.

Wanted: the release identified from the neighbouring files restores the full title and the correct track. This should work with MusicBrainz and with CDDB.

The test ATitleThatLostItsDigitsFindsItsTrack covers two damaged names on one made-up album, "Commuter" by Fenwick Road. Each is tried with MusicBrainz and CDDB. The four intact neighbours live in a fixed `names` table and the folder is hard-coded. In both cases the file name still carries a "02 - " prefix, so the track is known and only the title is mangled. Nothing exercises a file whose title's leading digits were swallowed as the track number. That is the case I need to fix: "35 of a Mile in 10 Seconds.mp3" becomes track 35 and title "of a Mile in 10 Seconds". The real title contains a slash, which a file name cannot hold, so the parser never sees "3/5".

The cause is probably that the name parser takes a leading run of digits as the track. The lookup then hunts for track 35 on a seven-track release and finds nothing that fits. The mending that handles "800 Nowhere" keys on the file's place on the release. Here that place is wrong, so the mending probably never reaches track 6. The fix likely has to let the digits the track took rejoin the title when comparing against the titles of the release the neighbours answer with. It should compare on letters and digits only, so that "35 of a Mile…" matches "3/5 of a Mile…". It should only do this when the read track does not fit. I still need to check exactly where the matcher decides a file's place, so the ordinary "NN - Title" cases keep their current results.

For the test, adding a third loop would not fit the existing shape. The new case needs a different album, artist, folder, neighbour set and expected track. So I am turning the loop into a table of scenarios. Each scenario carries the album pointer, folder, neighbour file names, the damaged file, the expected title and the expected track.

The expected artist and album come from the Album itself. That lets the Pillow case check "Jefferson Airplane" and "Surrealistic Pillow" even though its folder reads "Surrealistic Pillow [1967]". Each neighbour's expected title is derived from its file name by stripping the five-character "NN - " prefix and the ".mp3" suffix. Its expected track is the first two characters. This requires every neighbour to follow that exact form, and I note that beside the field.

The Pillow neighbours are tracks 01, 02, 04 and 07. Tracks 03, 05 and 06 are left absent, so the damaged file is not the only gap. The answer must come from title matching, not from elimination. Track 07, "D.C.B.A.-25", also has digits in its title. It should stay untouched, which checks that the new rule does not rewrite ordinary titles with numbers.

The run counter still feeds `m_scenario` per iteration. Caches are cleared each time, so MusicBrainz and CDDB results from one scenario cannot leak into the next. LookupConnFailed must stay false.

The test should pin several things. The Pillow file gets title "3/5 of a Mile in 10 Seconds" and track "06". It takes the release's artist and album rather than the folder's. The neighbours keep their own titles and tracks. The two existing Commuter cases still yield "1-800 Nowhere" at track "02" under both sources.